Several test-support headers each define their own copies of the helpers that locate the profile window's frame and drawing area, choose an item from its menu bar and save a screenshot of a window. The copies have already drifted, and the error message for a missing menu title differs between them. New editing tests that drag vertices and bodies in the profile window need these helpers too. I want one shared definition that all test suites use.

This header defines `profileFrame` and `profileClient`, which look up the profile window's slot through `profileWindow()` and `tk::windowSystem().slots` and return null when there is no profile window. It also defines `chooseProfileMenu`, which clicks the centre of the menu bar title and then the item, and `saveShot`, which creates `PELK_SCREENSHOT_DIR` and writes a PNG. Another test header has its own `profileFrame` and `chooseProfileMenu`, and its error text says "profile-window menu title" where this one says "profile menu title". Every new suite that needs these would repeat the same pattern.

I am moving the definitions into the common header that already holds `postCommand` and `menuState`. I keep the "no profile menu title" wording and use the `fs::` alias there for `create_directories`. After that I delete the copies here and in the other header. I am not making each copy `static` or giving them different names, because that would keep the duplication. `mainClient`, `enlargeProfileWindow` and `windowPixels` stay here. `enlargeProfileWindow` still calls `profileFrame`, so this header probably needs to include, or already includes, the common header. I still need to check that nothing else defines these names in a way that would collide with the shared ones.

No behaviour should change. The existing tests that use these helpers should still build and pass. The new vertex and body dragging tests call `saveShot(profileFrame(), ...)`, so building them confirms that the shared helpers are visible from the editing support header.